When the modem clock is read or set, the result carries only a display string. Parsed timer register values are thrown away, so callers cannot use the actual clock fields. The outcome should also expose the parsed registers, and keep the text as it is today.

Today readClock and setClock each read the reply into a buffer and close the link. setClock also logs the reply. Both then hand the reply to decodedOr. That helper calls scanTimer and returns either clockText of the registers or a fallback string: empty for a read, "ошибка при установке" for a failed set. Only that string ends up in ClockOutcome::text. The optional register set scanTimer produced is discarded, so any caller that wants the clock values has to parse the text again.

I'll replace the helper with one that fills the outcome directly. It stores the scanTimer result in outcome.registers and derives text from it in the next statement. Text and registers then come from a single parse and cannot disagree. ClockOutcome needs a registers member of the optional type scanTimer returns, and that header still needs a look. A test should check two cases. A well-formed reply sets registers and gives the same text as before. An unparsable reply leaves registers empty and text equal to the fallback for each function.